The stats snapshot that builds a dict of client counters leaks a Python object when filling the dict fails partway. The "last_quote_age_s" value is created before any of the inserts, so if an earlier insert fails, that value is never released. The snapshot should leak nothing on any failure path. Its output must stay the same: None when no quote has arrived yet, otherwise the age in seconds, never negative.

Right now `snapshot` creates the dict and then builds `age` ahead of the chain of `put` calls. `age` is either a new reference to `Py_None` or a fresh float from `PyFloat_FromDouble`. Every other value is made inline as an argument to `put`, which probably takes ownership of the reference it is given. The chain short-circuits on `||`, so if any `put` before "last_quote_age_s" fails, the error path only decrefs `d`, and `age` is never handed over or released. The leak is small, but it happens on every such failure.

I could add `Py_XDECREF(age)` to the error path. Then I would have to track whether `put` had already consumed it, or risk releasing it twice. It is simpler to follow the pattern the other entries already use and create the object right where `put` takes it. So I compute the age as a plain double before the dict exists, which cannot fail and needs no cleanup. The branch then moves into the argument: `Py_NewRef(Py_None)` when `last_quote_ns` is zero, otherwise `PyFloat_FromDouble(age)`. A short comment will record the rule that each value is made just before `put` takes it, so later entries keep to it.

Edge cases stay as they are. When `now` is not greater than `last_quote_ns`, the age clamps to 0.0. When `last_quote_ns` is zero, the computed double is simply unused and the value is None. A test should pin None before any quote and a non-negative float after one. Checking the leak itself would need fault injection inside `put` or the allocator, which is probably not worth building here.